Console panel commands have no way to say which event journal file they record into or read from. They always use the program's default location. Users need a `--journal FILE` option so they can point a command at another journal, with the default used when the option is omitted.

CommandLine currently carries only the help option and, for panel commands, the port option added through addPortOption(). Nothing names a journal, so any command that records events or reads the journal is tied to whatever file DataFolders::defaultJournalFile() returns. I'll add a QCommandLineOption member for "journal" with value name FILE. Its help text will show the default path, so the user sees where records go without the option. Like the port option, it is registered only on request through addJournalOption(). Commands that have nothing to do with the journal then don't list it in their help.

The accessor journal() returns the given value when the option is set and otherwise falls back to defaultJournalFile(). Callers then never deal with an empty string. The header needs the new member, the method declarations and the datafolders.h include in the source. A test should check both paths: with no option, journal() equals the default file, and with --journal x.db it returns x.db. It should also check that the option is absent from help unless addJournalOption() was called.